Two server test suites each repeat the same setup: make a fresh database on the shared test server, expose its URI, and run SQL in it as the superuser. The duplication should go, so any server test can get its own database the same way.

Today the register test fixture, ServerRegister, derives from PgServerTest. In SetUp it calls the base, returns early if the test is skipped, numbers a database "reg" plus a static serial, and asserts that CreateDatabase succeeds. It also defines Uri() and a Sql() helper that expects Exec to succeed and returns trimmed output. ServerDesktop does the same with a "desk" prefix. I am moving this into one shared PgDatabaseTest that sits next to PgServerTest, with names "test" plus a serial. ServerRegister adds nothing of its own, so it becomes an alias of the shared class. I use an alias rather than a subclass because the TEST_F names stay unchanged.

ServerDesktop does more setup after the database exists, so it calls PgDatabaseTest::SetUp and must also return on HasFatalFailure(). Otherwise a failed ASSERT in the base would let it go on and copy files into a test that is already broken. The register tests should still create and query their database as before, only now named "test" plus a serial instead of "reg".